The cycle watch misses driver xruns. It decides that the driver was late only when the server's xrun delay figure changes from one cycle to the next. That figure stays the same when an xrun takes exactly as long as the one before it, which happens often on the dummy driver, where each xrun lasts a few tens of microseconds. Such a cycle then counts as on time, and the watch can reach a wrong answer. Every driver xrun should be noticed, however long it took. Traces should also record it, while older traces still load.

Today `driverWasLate` compares `c.delayUsecs` with `last_.delayUsecs` and reports lateness only when they differ, so an xrun that lasts as long as the previous one goes unseen. The server's largest delay works differently: it holds its value until a client clears it, so it marks every xrun. The cycle reader should check it in the process callback, note that a driver xrun happened, and reset it. I add a `driverXrun` flag to the cycle, and `driverWasLate` treats that flag as lateness on the same footing as a change in the delay figure. Before the first cycle has been seen, the flag is still ignored, because the largest delay may be left over from long before. Reading and resetting the statistics from the process thread widens what that thread calls, so the comments on `process` and the reader have to say it now uses the xrun-statistics functions too. I still need to check that these calls are real-time safe in the JACK version we build against.

The trace writer gains a `driver_xrun` column after `played`. The test's trace reader tries to read that column as an optional trailing integer. If it is missing, as in the oldest traces, `driverXrun` stays false, so existing fixtures parse and answer as before.

For the test, I add a new fixture from a synchronous server where no client is late. The driver reports two short xruns during the unit, each with its notice, and both the proven and expected answers are "whole". A second row runs the same trace with every cycle's `delayUsecs` forced to the first cycle's value. That holds the delay figure still, so only the flag shows the driver's xruns, which is exactly the case the old comparison missed. A new `holdDelayFigure` column in the data table, false for every existing row, selects that rewrite.